Pretty-printing a T-SQL statement wrapper node produces nothing useful. When a statement reaches the printer still wrapped in the node the grammar delivers, its formatted text should be the formatted text of the statement it holds. Otherwise any output built from these wrappers comes out empty or wrong.

The grammar hands back each T-SQL statement as a _TMssqlStmt wrapper that holds the real node in its Statement member. Right now that wrapper is registered with the plain LZ_DEFINE_NODE, so no printer is attached to it. Asking it for pretty text probably falls back to a generic default rather than the formatted statement. The simplest fix is to give the wrapper its own printer that delegates to the inner node. Rewriting every caller to unwrap first would be wider and easier to miss somewhere. So I declare a TMssqlStmtPP that derives from TCustomPP in the header, which needs core/basepp.h, and I register the node with LZ_DEFINE_NODE_PP.

GetPrettyText first checks the owner class with CheckOwnerClass and bails out if it fails. Then it sets Text to Statement->GetAsPrettyText(). When Statement is null, it gives an empty string instead of dereferencing it. A test should cover both cases: a wrapper around a simple statement should print the same text as the bare statement, and a wrapper with no statement should print an empty string.